In the device time dialog, the batch "write time" and "write NTP" buttons write every ticked camera directly on the window's thread. With slow cameras the window freezes until all of them answer. The rows also give no sign of which cameras succeeded. The writes should run in the background, with the buttons unavailable until the batch ends. Each row should take its result's colour, and the summary should still report the total and the successes.

Right now both batch buttons in CDeviceTimeDlg are local variables in the constructor, and their handlers work synchronously. The existing test can check the summary right after Click because it is already written by then. The cause of the freeze is that each camera's Open and write happen on the GUI thread one after another. I plan to run each batch as a job off the window's thread. The camera calls will still go one camera at a time, but the results will be posted back. Rows will then be coloured with the batch dialogs' colours (64,224,205 for success, 255,127,80 for failure), and the summary will come after the last camera.

To disable the buttons while a job runs and enable them again afterwards, I need to keep them as members, writeTimeButton_ and writeNtpButton_. Unticked rows must keep no brush at all. The tests have to stop assuming the summary is synchronous. They should check that the NTP button is disabled right after the click, wait for the message count, and then check the colours, the re-enabled button, and the unchanged call arguments and Open count. A separate window-thread test with slow Opens should confirm that the click returns at once.